Every screen that talks to the database reports a failure by gluing its own sentence to the database error text by hand, each time with a line break in between. The sentences differ from screen to screen, but the way a database failure reaches the user should be identical everywhere and decided in one place. Today, changing how these messages look would mean editing dozens of catch blocks across the forms. I want all database failures shown the same way, with each screen supplying only its own context sentence.

In this form, as in the others, each catch of modBD::ErreurBD calls Toolkit::Erreur with a string built on the spot: a context sentence ending in "\n", followed by e.message(). That happens in Form_Load for the company name, in AfficherPiece, EnregistrerTarifs, cmdEnregistrerPlaces_Click and cmdEnregistrerCompagnie_Click. The formatting of a database failure is copied into every handler, so there is no single place where it can be changed, and nothing keeps a new handler from doing it slightly differently.

I'll give Toolkit a dedicated helper that takes the parent widget, the context sentence and the ErreurBD itself. Callers then pass a plain sentence without the trailing newline, and the helper owns the layout. I prefer passing the exception object rather than its message string: it lets the helper use whatever ErreurBD carries later without touching callers again. Moving the context wording into modBD would not work, because only the caller knows what the user was trying to do. A separate name is also clearer than another overload of Erreur, since it marks these sites as database failures. The helper has to insert the separator itself, and it should probably cope with an empty detail message instead of leaving a dangling line break.

Control flow around each call stays as it is: the early returns, the false from EnregistrerTarifs, and elsewhere the cursor restore before the message and the "?" label in the ticket count. The same conversion applies to the other forms that catch ErreurBD, and the Toolkit header and implementation need the new declaration. A test should pin the resulting text, context then detail on its own line, check the empty-detail case, and confirm that a failing save still returns false and leaves the pending-change state untouched.